Replays, the reachability search and the play-field tests steer the game by writing into Allegro's global key array. They can clash with a real keyboard or joystick, and the search must clear every key it touched. Each tick's input should instead be a per-game record that can be filled from the devices or by a tool, so that simulated runs never touch real hardware state.

Today Game holds an InputGate named input. That gate reads Allegro's global key[] directly, both to test whether a code is down and to let held-back keys go. handleInput calls gamepad.read() and input.update(). So anything that wants to drive the game writes key[] itself. The replay code has a local hold() helper and a releaseAllKeys that zeroes the action, digit and ESC codes. Reachability keeps a usedCodes_ list only so that it can zero those keys again. tickHolding in PlayField wipes all KEY_MAX entries before and after each tick. This shared global is the root of the trouble. A real keyboard can leak into a search, and every tool has to remember which codes it dirtied.

I'll give Game an InputRecord called input for this tick's keys and pad. A flag, inputFromDevices, is false when a replay, the search or a test fills it. The gate becomes a separate member and reads the record it is given. A new takeInput step reads the devices only when the flag is set, then passes the record on to the gamepad and the gate. holdBackHeldKeys and updatePause have to fill the record first. updatePause runs between ticks, so it reads only the keyboard. Reachability must save and restore the flag, and its usedCodes_ bookkeeping goes away. The tool-state list needs inputFromDevices and gate added. Tests should pin down that a search or replay gives the same results while a real key is held, and that tickHolding turns device reading back on afterward.